At start-up the network layer broadcasts I-Am-Router-To-Network on every always-up port, listing the other ports' networks. The stack routes nothing except Reject-Message-To-Network, so peers that believe the announcement send traffic through us and it is lost. The stack should announce no routes.

Right now network_init walks the always-up ports, adds a route on each to every other port's network, and then calls network_send_IamRouterToNetwork. That function collects the port's routes that have status 1, a nonzero network, and a network other than the port's own, and passes them to send_i_am_router. send_i_am_router broadcasts them with DNET 65535 unless the list is empty. The announcement is false. The layer passes nothing on except a Reject-Message-To-Network, so any device that picks us as its router for those networks sends into the void. The routes themselves are still useful, because they let our own APDUs reach those networks directly, so I keep adding them.

I delete both send_i_am_router and network_send_IamRouterToNetwork rather than only dropping the call. No caller is left, and keeping them would invite someone to announce again. The declaration and its comment go from the header. The header's summary and the init comment need to say why we announce nothing. I also need to search the project for any other callers. The start-up test should pin that polling after network_init with two always-up ports and one down port yields no output at all. The test fixture's start() comment should stop mentioning I-Am-Router.